Every class that takes part in the type-tag runtime casting system repeats the same three declarations by hand: the virtual typeTag(), the virtual cast(), and the static staticTypeTag(). This appears in text and int characters and actors, characters, map layers, nodes, worlds, widgets, frames and image items. The boilerplate is easy to get wrong or let drift. We want one shared declaration form used consistently across these headers, with casting behaviour left unchanged.

Right now each header in this file declares its type-tag members itself. TextCharacter, IntCharacter, TextActor and IntActor each declare typeTag() as a const override, cast(const TypeTag*) as an override, and a static staticTypeTag(). The same three lines appear in Character, World, Node, Actor, Receiver, the map layers, the widgets, the frames and the image items. Each copy is a place where someone can drop an override, get a const wrong, or drift from the others. I'd rather these classes only state that they take part.

The plan is a single DECLARE_TYPE_TAG() macro in foundation/TypeTag.h. It will expand to exactly those three declarations, so the layout and overrides stay identical. Every header that uses it includes foundation/TypeTag.h directly rather than counting on a base header to bring it in. A template mixin is the obvious alternative, but it would change the inheritance chains, and these are virtual overrides on classes that already inherit from MovieCharacter, Node and the others. A macro changes none of that.

The definitions in the .cpp files stay hand-written for now and still have to match the signatures the macro produces. The macro must keep typeTag() const, and it must keep override on both virtuals. Otherwise base classes like Receiver or Scriptable break, or derived ones silently stop overriding. Nothing should change at runtime. Existing casts, for example casting an IntCharacter up to TextCharacter's tag or an IntActor up to TextActor, should work as they do now, and the project should compile cleanly with the override checks still in force.